The destination predictor's scoring routine has grown into one long function that does three separate jobs. It gathers the learned features of an item and weighs them, picks the winning destination and its confidence, and then works out which feature best explains the win. That makes it hard to read, review or adjust any one of these steps without wading through the others. I want the work split into clearly named pieces. Predictions must stay exactly as they are today: the same folder, slot, confidence, and the same "because" feature with its counts.

Today `score` does everything in one body. It counts the word features (`w:` keys) among `featuresOf(item)`. It looks each key up in `m_features` and skips unknown or near-empty ones. It computes a weight, dividing word features by the square root of the word count when there is more than one word. That weight goes into `weightSum`, which starts at `doubtWeight`. Each vote's share is added into a `scores` list of destination/score pairs, and a local `Support` record of key, counts and weight is kept. After that comes the max element, the confidence, the threshold check under `confidentOnly`, and filling in the `Prediction`. Last is a second pass over the supports that recomputes each one's share for the winner and picks a reason, preferring a recognisable feature when it gave at least half the top share. Nothing is wrong with the results. The function is simply too long, and its last part rebuilds shares inline from the votes.

I plan to split it at its natural seams. `supportsOf` takes the feature list and returns the supports. It adds into a caller-owned `scores` vector and `weightSum`, which the caller initialises to `doubtWeight` as now. `reasonFor` takes the supports and the winning destination and returns the chosen support, or null. It only reads the supports, so it can be a static member. `score` keeps the decision logic and the filling of `Prediction`, including `of` and `count` from the reason's `recent` list. I am keeping the weighting code inside the loop as it is, only redirecting the writes through the pointers.

I considered having `supportsOf` return a small struct bundling supports, scores and weight sum. Out-parameters keep the signature close to the existing locals, so I am using those. I also considered nested lambdas inside `score`, but that would leave the function just as long. Moving `Support` to class scope is necessary because both helpers name it. I am forward-declaring it in the header as a private nested struct and defining it in the source before the functions that use it. Giving it a `shareOf(destination)` method removes the inline vote loop from the reason search.

I need to be careful with lifetimes. Each support holds a pointer to a `QString` inside `features` and a pointer to `Counts` inside `m_features`. So `features` must remain a local in `score` that outlives the returned vector, and I am putting a comment next to it saying so. `supportsOf` takes the list by const reference, so the keys it points at are the caller's. `shareOf` must keep the old semantics exactly: it assigns, not accumulates, and the last matching vote wins. I am not going to "improve" that in passing.

The edge cases stay the same. No features learned returns nullopt. Features present but none known leaves `scores` empty, which also returns nullopt. A winner below `m_threshold` with `confidentOnly` returns nullopt. If no support gave the winner anything, `reasonFor` returns null, and the prediction has no feature text or counts. The header needs the new declarations, with short comments on what each helper adds and returns.

Tests should pin down that behaviour did not move. After a fixed sequence of filings, `bestGuess` and the confident path should give the same folder, slot and confidence as before. The reason should be the same described feature with the same `of` and `count`. That includes a case where a recognisable feature gives at least half of the top share and should be preferred. The threshold cut-off and the empty-model case should also be covered.